The network tools offer time sync and mail checking but have no ping check. Users want to ping hosts on a schedule and at startup, with a status popup and tray feedback, and a page in the tools window to configure it. Its settings should persist like the other tools.

Right now NetTools builds two services in its constructor. TimeSyncService comes first, with its clock setter and SNTP transport. MailService follows, built from a Services bundle of clock, paths, mail settings, mail sound settings, players, tray and the default mail program. The destructor resets them in reverse order: mail first, then time sync. A ping tool needs the same kind of ownership, so I give NetTools a PingService next to the others. I build it from paths, a new ping settings reference carried in the Context, players and tray. That bundle probably covers the sound and the tray notice it will give. I add it to NetTools because the installer already takes its services from here. Building it somewhere else would split the ownership.

I create the ping service last and reset it first in the destructor. That keeps teardown in reverse order of construction and stops it outliving anything it shares. The Context gains a PingSettings reference placed after mailSound. Its aggregate initialiser in installNet has to follow that field order. Settings gains a ping member, and installNet wires up the page, the list writer, the startup and interval tasks and the "ping" action. I still need to check that PingSettings is added to sections() so it gets saved. A test should show that NetTools constructs and destroys cleanly with the ping service in place, and that ping() returns the owned instance.